Clicking a square on the board does nothing unless a give-away or trade selection is under way. Players expect a click on a street, station or utility to open its title deed, just as the deeds menu does. Where the centre message and the dice lie over the board, clicks and hovering never reach the board, so those spots feel dead and the status bar stops naming the round there. Qt's own dialogs and buttons (for example "Cancel") also stay in Qt's default wording instead of following the game's chosen language. All three should behave consistently.

Today `Engine::bordKlik` returns at once when `ruilstand[4]` is `ruilmodus::geen`, before it even works out which square was hit. So outside trade selection a board click is thrown away. I'll compute the square first and, in that state, hand it to a new `toonBewijsVan`. That function ignores squares that `isKoopbaar` rejects, and it uses the same guards as `menubewijzenClick`: nothing while `lopend()`, in round 0, while `bezig()`, or on a computer's turn. It then opens the deeds window with that square already selected. I'm reusing `Kaartjes` and `list1Click` instead of writing a second deed view, so the click and the menu can't drift apart. If the square isn't in `kaartjes.velden`, the window still opens with nothing preselected.

A click only matters if it reaches the board. The message label `tekstveld1` and the `dobbels` widget are stacked above it and probably swallow mouse events. So they have to let mouse events through to the board in the window code. Hover handling over the board must then treat the message area like the rest of the middle and report the round. The test checks that `childAt` at the centre of each overlay returns `bord()`, not the overlay. It also moves the mouse over the message's centre and expects the status bar to read "Ronde:  1".

For Qt's built-in strings, the game's language switch must also load or drop Qt's own translation. The test checks that `QPlatformTheme`'s "Cancel" becomes "Annuleren" at start-up. It should read "Cancel" after choosing `menutaaltje2` (with `inst.taal` equal to 2), and "Annuleren" again after `menutaaltje1`. Machines without `qtbase_nl.qm` in the Qt translations path can't give a Dutch result, so the test skips there rather than failing.